Texts handed to the alerts announcer to keep until announced can still be alive after Flush returns, because they are let go only after the flush waiter is woken. Anyone who flushes and then checks should find them released, deterministically.

Today Announce works out which entries in m_kept are covered by m_announced. Under m_lock it moves them into a local released vector and erases them. It then leaves the lock and, if a flush is waiting, sets m_flushed. The released texts are destroyed only when the function returns, which is after that Set. So a thread woken in Flush can observe the texts still alive, and it races with their destruction. A test that flushes and then expects a weak_ptr to have expired would fail now and then.

I want to erase the covered range of m_kept directly under the lock, so the texts go before the waiter is woken. Moving them out was probably meant to keep destruction outside the lock. That only works here if released is cleared before the Set, and at that point it buys little. I still need to check that the GeneratedAlertTexts destructor never calls back into the announcer or takes m_lock. Erasing an empty range is harmless, so the old check on begin() is not needed. The test should cover three cases: texts with nothing pending expire at once; texts kept behind an unannounced record survive; and they expire exactly when Flush returns, with records 1 and 2 announced in order.